The X11 screen backend keeps all of its low-level xcb plumbing private: opening the display and reporting a failure, choosing the screen, checking that root pixels are 32-bit BGRX, detecting and attaching MIT-SHM segments, and finding the primary monitor through RandR. Other X11 code in the project needs the same logic, and copying it would let the copies drift apart. The goal is one shared home for this plumbing that any X11 component can use, while the screen backend behaves exactly as it does now: same error text, same fallbacks, same grab paths.

Right now X11Screen and its anonymous namespace do everything themselves. The XcbDisconnect deleter with XcbConnectionPtr, the free-based XcbPtr for replies and errors, and the ShmSegment class all live there. The constructor walks xcb_setup_roots_iterator to reach the requested screen and asks the private RootPixelsAreBGRX whether the root stores LSB-first, 32 bits per pixel, TrueColor with masks 0xff0000, 0x00ff00 and 0x0000ff. It checks the SHM extension and queries its version. It sets primary_ to the whole desktop and then lets ReadPrimaryMonitor replace it with the RandR 1.5 primary monitor, or with the first monitor if none is marked primary. OpenX11Screen connects and, on failure, builds the "cannot open X display" message from the argument or from DISPLAY.

None of this depends on X11Screen. It only needs a connection, the setup and the screen. Other X11 code probably needs the same pieces, and duplicating them would be worse than sharing them. So I am moving them into a platform/screen/XcbSupport.h that this file includes. The moved pieces are the two smart-pointer aliases, ShmSegment, a ScreenOf(conn, n) lookup, PixelsAreBGRX(setup, screen), HaveShm(conn), PrimaryMonitorRect(conn, root, fallback) and ConnectXcb(display, &screenNumber, error). The system headers for sys/ipc.h, sys/shm.h and xcb/randr.h go with them. xcb/shm.h stays here because GrabShm still uses xcb_shm calls directly.

I am turning the former member functions into free functions that take their inputs explicitly, rather than putting them in a base class. RootPixelsAreBGRX read screen_, so it now takes the screen pointer. ReadPrimaryMonitor wrote into primary_ and relied on primary_ having been set to desktop_ first. The new version takes the fallback rectangle and returns a value, so the constructor simply assigns primary_ from PrimaryMonitorRect with desktop_ as the fallback. This keeps the "no RandR, old RandR, failed reply or empty monitor list gives the whole desktop" result without any hidden ordering between statements. XFixes setup stays local because only the cursor code here uses it.

The edge cases have to carry over unchanged. HaveShm must require the extension to be present and also a successful version reply, since tryShm_ depended on both. ShmSegment still has to mark the segment for removal right after the attach check, and still detach and shmdt in its destructor. ConnectXcb must return null on both a null connection and xcb_connection_has_error. It must fill in the error only when a string pointer is given, using the same wording and the same DISPLAY fallback, because callers may show that text. ScreenOf must keep the bounded walk that stops when it.rem runs out.

Other files need attention too. The header and probably a matching source file have to exist with these definitions, and the build must compile and link them and add xcb-randr for whichever target now owns the RandR code. Every other place that defined its own copy of these helpers should switch to the shared ones, which still needs a look across the project.

Tests should pin down the helpers, since this file's behaviour should not move. PixelsAreBGRX should accept a synthetic LSB-first setup with a 32-bpp format and BGRX masks, and reject MSB-first, 24-bpp or swapped masks. The connection error text for a bad display name should stay unchanged. Where a test server is available, the primary rectangle should fall back to the desktop when RandR 1.5 is missing.